The deleted-entries tools, like import and export, are each handed a raw file system plus a data-folder path and work out file paths, locking and lock-file contents themselves. Every caller must pass that pair. Listing and restoring deletions should instead take the data folder as a single thing, matching the other tools.

Today listDeleted and restoreDeleted take a FileSystem and a dataDir path, then build a FolderChange from both. FolderChange now takes the data folder object plus patience, so these two functions are left passing a pair it no longer accepts. importBookmarks and exportBookmarks move to taking the folder too, and so do runListing and runRestore in the command-line code. I change both signatures and their declarations in the header to take a DataFolder reference. The header then needs the data folder's include instead of the file system's. The patience default of kToolPatience stays as it is. I'm keeping the folder as a separate argument rather than letting callers build the FolderChange, so the lock's lifetime stays inside each function.

The bodies otherwise stay the same. For listing, the refusal check runs first. For restoring, restoreUnder runs with the chosen number, or with none for all. Any other callers or tests that still pass a file system and a path will probably need updating.

A test should check two things against a folder with kept deletions. Listing through the folder must still give the deletions newest first, with a status of nothingKept when none are kept. Restoring a chosen number, or all of them, must bring them back and remove them from the file.